The conversion from pixels to the user's distance unit in the compact-form decoding has its own private table of unit factors. Other code probably needs the same conversion. Unit handling should come from one shared source, so that decoded values always agree with how units are converted elsewhere.

Right now the anonymous namespace has a helper, PixelsPerUnit. It maps unit 1 to pixelsPerInch times 0.39370078740157477 (centimetres), unit 2 to pixelsPerInch (inches), and everything else to 1.0 (pixels). WordsFromCompact uses it to write the second double for a distance, which is the pixel value divided by the factor. Keeping the table local means any other place that converts units keeps its own copy, and the copies can drift apart. So I will delete the local helper and call PixelsPerUnitAt from values/units.h. Its name says "at" a given resolution, and the call site passes the same arguments as before.

I still need to confirm that PixelsPerUnitAt takes the unit as an int, or as something distanceUnit converts to, in the same order. It must return the same factors, including 1.0 for unknown units, because otherwise decoded values change without any warning. A test should decode a compact distance in each unit, plus an out-of-range unit, and check that the second double equals the pixel value divided by the expected factor.